The launcher's process tests cover only X11. Nothing checks that the launcher works on a Wayland desktop. Users on Wayland sessions depend on two behaviours there. First, starting the launcher a second time must hand over to the one already running. Second, a launcher window that has hidden itself into the tray must actually reappear on the screen. With GTK's Wayland backend we cannot ask the window system where windows are, so a regression here would go unnoticed. I want an end-to-end test that runs the real launcher under a private Wayland compositor and verifies from the compositor's own picture that the window hides and comes back.

The existing LauncherProcessTest fixture runs the launcher against a private X server. It checks single-instance ownership through the sandbox's window owners, uses the bus folder for hand-over, and confirms a clean exit on SIGTERM. Everything it asserts about visibility depends on X. Under Wayland a client cannot query global window positions or stacking. So "the window is back on the screen" can only be seen from outside, by looking at what the compositor actually composites.

My plan is a separate test, outside the X fixture. It starts the weston helper from the UI test support with the pixman renderer and a fixed 1440x900 output, so the screenshots are deterministic and need no GPU. It also starts a TrayHostBus, because hiding only truly hides when a tray host exists; without one, hiding minimises instead, as the tray tests show. Then it points WAYLAND_DISPLAY at weston's socket, forces GDK_BACKEND=wayland and unsets DISPLAY, so GTK cannot quietly fall back to X. Weston runs with --debug, which I believe is needed so that weston-screenshooter is allowed to capture.

To detect visibility I take a screenshot and measure the share of near-black pixels. A pixel counts when red and green are below 32 and blue below 40. The launcher's window is dark, while the desktop background and panel are lighter. This avoids any pixel-exact comparison against a reference image, which would break on theme or font changes. The thresholds are deliberately loose. More than 0.15 means shown, since roughly a third of the launcher's area is near black. Below 0.02, and not negative, means gone. A return of -1 signals a failed capture, which must count as neither shown nor gone.

Weston-screenshooter writes into its current working directory. I switch to a temp folder, run it, and switch back. Then I pick up the png, load it with cairo, delete the file so the next capture finds only its own shot, and walk rows using the stride. I read pixels as native 32-bit ARGB, which is cairo's image format. Changing the process's working directory is a little crude. It is acceptable here because the test is single-threaded at that point.

The sequence is as follows. Start the first launcher and wait until it owns a window, or until it dies. Wait for the shown state. Find the main window through enumerateWindows with the launcher class "_QEV_LAUNCHER_CN" and send it message 2027, the same hide the launcher receives when the game starts, then wait for the gone state. Next, run a second launcher and expect exit code 0. Expect the dark share to return, the first process to still be running, and it to be the only window owner. Finally, SIGTERM must give exit 0.

Failure messages should carry the last measured share and the first launcher's output, so a timeout shows whether capture failed or the window was simply absent. The test pins down the Wayland backend, the bus hand-over across processes, and the real re-presentation of a hidden surface. It does not rely on the launcher's own view of its window state, which is exactly what could lie. The build needs cairo and the weston helper header available to this test target; I still need to check that the test target already links them.